The scales test, like several neighbouring suites, spends many lines on one-fact-per-line assertions and a repeated set-height, draw, check sequence for the horizontal scale. I want it shorter and easier to read while it still pins the same behaviour. A hidden scale draws nothing and has zero width. An empty range draws no ticks on either scale. A horizontal scale on the canvas grows to fit its labels but never shrinks.

Today the test checks each fact separately. With mitta hidden it asserts the vertical scaler returns no ticks, then that mitta.width is 0. With an empty range (min and max both 3) it checks the vertical scaler, then mitta.width stays 150, then the horizontal scaler. After parking vaaka on the canvas at top 8099 it twice sets a height, redraws and compares: 330 must become std::max(330, grown), and 1000 must stay 1000 ("never shrinks").

I'll fold related facts together. The hidden case becomes one condition, and the empty-range case checks both scalers in one assertion before checking the width. The two height cases become a loop over (before, after) pairs. The "on the canvas: grown, never shrunk" note moves to a comment where vaaka.top is set, since the per-assertion message goes. The cost is weaker failure output: a combined boolean only says false, not which half failed. I accept that here because the facts are tightly coupled, and the sibling suites are taking the same approach.

One ordering detail needs care. Both scalers now run before mitta.width is compared to 150. I think DrawHoriScaler only touches vaaka, but I still need to confirm it leaves mitta alone. The parked-below-canvas check of height 135 stays separate and keeps its message. vaaka.top is still set once before both height cases, so the loop changes only vaaka.height. The test should still fail if a scale shrinks, grows off the canvas, or draws ticks for an empty range.